When stored data turns out to be damaged at start-up, the user is not told about all of it. A settings file that cannot be fully read, settings outside their allowed range, a registered-points folder file whose count does not match its records, and object-store databases that had to be made again all happen silently. Points can vanish and changes can go unsaved without warning. Each of these should appear in the same damaged-data notice the user already gets for damaged lists. The notice should say once what happened, where the damaged copy was kept, and whether changes can still be saved.

Today CNaviApp collects notes in m_damagedLists only from LoadList, for the user's stored lists, and TellDamagedLists shows them. Other stores go unreported. CreateConfigStore calls m_config->Load and then goes straight on to the storage folder. SetStorageLocation only sets the base folder and reloads CPositionStore. OpenPilotDatabases calls CeCreateDatabase and checks only for a zero result. A settings file the config rejects, a points folder whose file is damaged, or a database the object store kept aside and remade leaves the user no wiser.

The position store is where the user loses the most. Its ReadFile currently refuses a file whose count is negative or above kMaxPoints, or that is shorter than 4 bytes. That folder comes up empty and read-only, and the file is never rewritten. I'm changing ReadFile so that every whole record actually present is loaded whatever the count says. A count that differs, a trailing part-record, or bytes past the limit mark the file damaged. The store then keeps the damaged file aside, writes a whole one in its place, and hands the details back through TakeDamagedFolders. The app has to pick that report up right after Reload and put it into words.

I don't want a second notice mechanism. m_damagedLists already feeds a once-only message, so every new source just appends to it. There are two small helpers, declared privately in the header. NoteConfigDamage runs right after Load. It notes a Rejected file state, with the kept-aside path from GetRejectedCopy, and it lists the numbers from GetSettingsOutOfRange joined with commas. NoteRemadeDatabases drains objectstore::TakeKeptDamagedFiles after each CeCreateDatabase. The folder loop stays inline in SetStorageLocation. Because each of these sources hands its report over once, the notice is said once per start.

There are several edge cases. If the damaged config or folder file could not be moved aside, the kept path is empty. In that case the message must say that changes will not be saved rather than point to a location. Object-store paths are host-side and start with the device root, so I strip DeviceRoot::Root() when it is a prefix, which gives the user a device-relative path. I capture the CeCreateDatabase result before noting, so the damage is recorded even when creation then fails. Whether those notes are still shown on that failure path probably needs a look. The out-of-range message gives both the count and the setting numbers.

Alongside this, I'm adding m_anotherInstance, set when TakeInstanceMutex fails, with the FoundAnotherInstance accessor. That lets a caller tell a second instance apart from a failed start; the exit code stays 0 there. I'm also defining g_trailSaveFailed as an atomic flag, declared in the header, for a failed trail save to be reported at the end. Its setters and readers live elsewhere and still need wiring and checking.

The position-store tests should pin these cases: counts of -1, 9999, below and above the records, a part record, 3 bytes, count 0, and a whole file. Each damaged case keeps exactly the whole records, reports once with the folder name, point count and a kept path of the form VelkoData\Position.bad, keeps the .bad bytes unchanged, and rewrites the file whole. The folder must not be read-only and must accept a new point after the kept ones. Whole and empty files must be left byte-for-byte and reported as nothing. App-level checks should confirm that the config and database notes reach the damaged-data notice with the device root stripped.